The snapshot tool can only draw a window in the one state that its template and the set-up registered under its name produce. Many windows have other states worth checking, such as a dialog with different content or options. We want to ask for such a state from the command line, for example "Name:variant". The tool should load the template Name and apply the set-up registered under the full text, so each state can be snapshotted on its own.

Right now main converts argv[1] from UTF-8 and passes it to LoadWindow. For anything not ending in ".json", LoadWindow calls Window::Load with the whole string. main then looks up SetupHooks by window->Name(). That ties each window to exactly one set-up, so there is no way to register and pick a second state. I want the text before a colon to choose the template and the whole text to choose the hook. The hooks map is keyed by string, so a variant can be registered as "Name:variant" next to plain "Name" without changing its type. The alternative would be a third argument, but that changes the argument count and makes scripted calls uglier. Putting it in the name keeps "snapshot <thing> <out.png>" intact.

In LoadWindow I strip from the first ':' only in the non-file branch, using substr with find, which returns the whole string when there is no colon. A path ending in ".json" stays untouched, so a drive letter in a path still works. In main, the hook key is the full text only when it contains a colon; otherwise it stays window->Name(). One catch: a .json path with a colon would also be used whole as the hook key, so it probably matches no set-up. That needs a look. The header comment needs updating for the new form. A test should check that "Name" still runs its own hook, that "Name:variant" loads Name's template and runs only the variant hook, and that an unregistered variant draws the bare template.